Large quotes render to PDF slowly, and we want the PDF writer to stop re-measuring and re-shaping the same cell text over and over. Quotes repeat item names, units and prices from room to room. Any speed-up must still fit a text to the column it sits in. If the same string is short enough for a wide name column, it must still wrap when it appears in a narrow unit column, and nothing may be lost.

Right now every cell is measured and shaped again each time it is drawn. On a quote with many rooms that is the main cost, because the same few strings come back row after row. I plan to keep a per-font cache keyed on the UTF-8 text. It holds the measured advance, whether the text contains a line break, and a one-line layout built the first time the text is drawn. To bound memory when a sheet has many distinct texts, the cache is cleared once it reaches its size limit. The risk with caching is that a result works out for one column leaks into another. So the cache stores only width-independent facts, namely the text, its advance, whether it holds a line break, and the single-line layout. Whether to wrap is decided per cell against that column's width, and wrapped cells go through WrapText as before.

The existing long-names test is the natural place to check this. I'll add a string, 墙面乳胶漆加长, that appears twice: once as row 4's name, where it fits the column, and once as row 5's unit, where it has to wrap. With pdftotext -bbox, that exact string should appear as a single whole word exactly once. A count of two would mean the cached unbroken layout was reused in the narrow column.